When meldrit-cli runs a batch job, it reads the node files once and starts the run while the import is still going. The result should not depend on that shortcut. With any input (clean, with a warning, too few nodes, a decreasing ccdf, short uniforms, unparseable lines, phase codes beyond the bihistogram tables), the job has to end exactly as the plain import-then-run path does when the same file arrives through a pipe. That means the same exit status, the same stdout and stderr, and the same output file. Part files must never be left behind, and a failed job must leave the old output untouched.

The batch path reads a node file only once. The run begins alongside the import, writes its result aside, and replaces the output only after the import and the checks that follow it have passed. A file that comes through a pipe cannot be read twice, so it never takes that shortcut: it is imported fully and then run. That gives me a reference. For the same input, both routes must be indistinguishable from outside, and I want a test that says so directly rather than one that restates expected messages for each route separately.

The risk sits in how the concurrent route ends. If the import fails halfway, or a check after it rejects the data (too few nodes, a decrease in a ccdf, a uniform file that is short), the run may already have produced output. That output has to be discarded. Its part file has to be removed, and the status and diagnostics have to match what the sequential route prints, with nothing extra from the run. Warnings are the opposite case: the job should still succeed, and the warning text should come out the same way in both.

I make the test a table of cases covering both the local and the multiphase commands. Each case names the last file on the command line, the one that may come through a pipe. The piped variant feeds that file through cat into meldrit-cli, passing /dev/stdin in its place. This avoids a second set of fixtures and keeps the two commands identical apart from how that file arrives. For local, the cases are a clean ccdf file, one whose value triggers only a warning, nodes set to 2,1,1 against three lines, a decreasing ccdf, a uniform file one line short, and a probability line that does not parse. For multiphase, the cases are a clean phase file, fewer nodes than phase lines, a phase code beyond the tables, an unparseable code, and an extra trailing phase line. I only record the statuses the sequential route gives. The 2,1,1 and extra-line multiphase cases end with 0, so the test must not assume that a count mismatch is always an error.

Before each run, the helper writes "old" into o.out. It runs the command and lists the directory for any entry whose name contains "meldrit-part". It then returns status, stdout, stderr and the bytes of o.out as one tuple. Comparing the whole tuple catches every difference in one assertion. Keeping "old" in place makes it visible when a failed job replaced the output anyway. The leftover check runs for both routes, because a part file left by either one is a bug. I also assert the direct route's status against the table, so the two routes cannot agree on a wrong answer. The tuple needs the <tuple> header in the test file.

The fixtures use CRLF throughout via crlf(). bihist.dat and u2.out are written once. prob.out, unif.out and phases.out are rewritten per case, with an empty string where a command does not use the file. SCOPED_TRACE with the job string makes a failing case easy to locate.

Alongside this, the data generators used for timing take a shape argument and can write a GeoEAS header: a title, the variable count and the names. This is probably so the single-read path can be measured on headed files as well as bare ones. The column writer gets its own buffered path for that shape. I still need to check that every caller passes the new argument.